The batch tool's JSON writer can emit objects, arrays, strings, integers and doubles, but it has no way to write true, false or null explicitly. Output that needs flags or deliberately absent fields can't be expressed properly. Please support booleans and null as first-class JSON values.

Right now the writer has value overloads for double, int and std::string_view, plus array helpers. The only way it produces null today is as a side effect: a double that is not finite is written as null. There is no way to emit true or false at all. I am giving these their own names, boolean(bool) and null(), rather than adding a value(bool) overload. With an overload, a pointer or a string literal could quietly convert to bool and resolve to the wrong call. Distinct names keep every call site unambiguous. null() also makes "no value" something a caller asks for, instead of faking it with NaN.

The header comment has to list booleans and null. Both functions then need definitions in the implementation file. They should follow the same separator and comma handling as the existing value calls, and that handling still needs a look. Tests should pin down three things: the exact literals true, false and null; correct commas when these values sit between other array elements and object members; and that non-finite doubles still come out as null.